A few statements in the sox/ffmpeg agreement test run past the project's column limit, and so do lines in other test and source files. The formatter flags them, and they are awkward to read in side-by-side review. The lines should be wrapped to the limit without any change to what the tests check or how the code behaves.

In the PeakAndRmsWithSoxLoudnessWithFfmpeg test, two lines are too long. One declares both `peaks` and `levels` from `figuresAfter` on sox's stderr in a single statement. The other is the `EXPECT_EQ` comparing the file's `truePeak` to `loudestChannel`, with its explanatory message streamed onto the same line. Line lengths elsewhere in the same change suggest a limit of around 110 columns, though I should confirm it in the formatter config. I will wrap the second declarator under the first, aligned with it, and move the streamed message to a continuation line. That matches how the other files are being rewrapped.

I could split the declaration into two statements, but keeping one statement keeps the pairing of the two sox columns obvious and changes only layout. Nothing semantic moves: the same labels, the same erase of the overall column when there is more than one channel, and the same message text. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these lines as clean.